The simulation reaches its outside effects (trigger sounds, grip sounds, ground impacts, shouts, mod chat warnings) through separate setters, each with its own static pointer. Tests and front ends must install every one on its own and clear it afterwards. A single place to install them all is wanted.

In this file the trigger code keeps a static TriggerSoundHook set through set_trigger_sound_hook. When fire() runs for a trigger whose sound has not played yet, it calls the hook with n. That happens only if n is nonzero, TRIGGER_SOUND_BASE + n is below SOUND_EFFECTS, and a hook is set. The grip, ground-contact, replay-shout and mod-warning code each follow the same pattern with their own sink and setter. Those setters are scattered, so a test has to reset each one by hand.

I plan to drop the static and its setter here and call through FIGHT_HOOK(trigger_sound, n) from the shared fight hooks header. The sound-range check stays where it is. The sound_played flag is still set after the call, whether or not anything is installed. So FIGHT_HOOK has to be harmless when no table is set or when the trigger_sound slot is empty; I need to confirm that in the header. The declarations in the collide header go, and any sound code that called set_trigger_sound_hook must move to set_fight_hooks. The collide test now installs a FightHooks with only trigger_sound filled. It should pin down that a sound plays exactly once, and that zero or out-of-range sounds never reach the hook.